When the calculator pops up for a target field, it opens wherever it happens to land rather than next to the field it will fill, so the user has to look for it. On screens with enough height, it should open right beside the target field: above it when there is room, otherwise just below it. It must stay inside the screen horizontally and never go off the top or left edge.

Today `Calcu::expose()` does nothing on the first expose except copy `controlDestino_->text()` into the entry before clearing `siPrimeraVez_`. Nothing moves the dialog, so it keeps whatever position it opened at. I want the placement logic as a static, toolkit-free helper, `besideTarget(target, window, screenWidth)`, so it can be tested with plain rectangles. It keeps the window's size and starts at the target's left edge. If that would overflow `screenWidth`, it shifts left so the right edge meets the screen edge. It goes above the target when `target.top >= height`, otherwise at the target's bottom. Finally it clamps x and y to at least 0, which covers a window wider than the screen.

`expose()` calls the helper only when `dialog_` exists and `SM_CYSCREEN` is over 760. It passes the recorded `destinoEnPantalla_` and the dialog's current `windowRect()`. I still need to check that `destinoEnPantalla_` holds screen coordinates for the target whenever one is set. The below-target case does not clamp against the screen bottom, so I am relying on the height threshold there. I also build `cinta_` in the constructor from `tapeStructure()` and an empty `ValueList`, so the tape table always exists. Any code that creates it later probably needs a look. Tests should cover the helper's branches: above, below, right-edge shift, and the zero clamps.